Include blocks in several sources put "app/playback/playback_session.h" out of alphabetical order relative to the "app/window/..." and "app/library/..." headers. In this test one lambda assigned to AskExportPath also sits on a single overlong line. Both should match the project's formatting conventions so formatter checks pass and diffs stay clean.

In this test's include block, "app/window/application.h" comes before "app/playback/playback_session.h". Sorted by path, "app/playback" belongs before "app/window", so the playback header should come first. The same ordering slip appears in other sources. In one of them the whole "app/window" group sits ahead of "app/library". Probably these headers were added or moved by hand rather than by the formatter's include sorting. Reordering is only safe because none of these headers should depend on another being included first. I'll still need to build each file to confirm that.

The other fix is the one-line lambda assigned to form.Playback().AskExportPath, which returns (series / "my-animation.mp4").string(). It is too long, so I'm breaking it over several lines without changing what it captures or returns. Nothing changes behaviour. There is no new test to write, only a rebuild and a rerun of the existing export-dialog test. Other files probably have the same ordering problem and still need checking.